Every simulated-device test that waits for an extension to become ready has its own hard-coded 15-second limit for that wait. On a slow or heavily loaded machine this can be too short, and retuning it means editing every test. The wait limit should be one shared value, so it can be raised in one place for all suites.

Today the readiness waits in this test, start() waiting for ext() to exist when readiness is not expected and waitReady() polling extIsReady(), pass a literal 15000 to QTest::qWaitFor. The same literal is repeated across the Lisarn, Talvex, Tressan, Nuvro and Brannic suites. Changing the timeout, for example for sanitizer or CI builds, means a search-and-replace across many files, and a suite that gets missed drifts out of step. I'll replace each literal with a single macro, HALVIO_TEST_WAIT_MS, that every suite includes. A macro rather than a per-file constant lets the build override the value through a compile definition.

Where the macro is defined and given its default still needs deciding. Probably it goes in a shared test header or is passed by the build system, defaulting to 15000 so current behaviour stays the same. Only the timeouts change: the conditions and the connectAll(1000) call stay as they are. There is no new behaviour for a test to pin down. It is enough that every suite builds and passes.